The main menu gives no way to reach the Koch trainer or the progress screen. Both need buttons, placed below the practice box in both menu editions, so learners can open them from the menu the same way they start the other exercises.

Right now exerciseEntries fills ExerciseEntries with lambdas for the lesson, word test, message, QSO and file exercises, then adds the key screens through addKeyScreens. The menus dispatch the exercises through those entries, and nothing exists for a Koch trainer or a progress view. So I add two std::function members, kochTrainer and progress, to ExerciseEntries. MenuWindow::command gains cases that call them, and this function binds them to kochScreen(app) and progressScreen(app) once I include koch_screen.h and progress_screen.h. This follows the existing pattern. The other option is calling the screens straight from the menu, the way toneScreen is called. That would skip the entries indirection the tests depend on to record which exercise started.

Both menu editions create the buttons with ids 320 and 321 at progressY(), which sits just below the practice box. I create them after the practice box and before the settings, so the tab order and creation-order id lists change. The tests should pin down the ids, the placement, the tab walk, and that clicking either button calls its entry.